The end-to-end tests can only start Openbox on the test's own X display, and it watches that display for readiness. A new test needs a second display of its own, with two screens that can be unplugged and plugged back in, to check that the clock opens in full screen on a chosen screen and follows that screen. Full screen needs a window manager. So the window manager must be able to run on a display the test sets up, and wait there until it is ready. Existing tests that use the default display must keep working unchanged.

Today the window manager helper assumes one display. The anonymous-namespace helpers Announced, Framed and ManagesNewWindows each get their connection from XConnection(), the test's shared xcb connection. Start launches Openbox and then polls Announced until _NET_SUPPORTING_WM_CHECK appears on the root window. After that it maps a probe window until Openbox frames it, because Openbox announces itself before it is really ready. The Openbox process inherits the test's environment, so it lands on the test's DISPLAY, and every readiness check queries that same server.

For a test on its own virtual display this does not work. Openbox would start on the wrong server, and even if it were pointed elsewhere, the checks would still look at the test's display. Two things have to follow the chosen display: the process environment and the connection the probes use. I'll thread an xcb_connection_t through all three helpers instead of fetching it inside them. Atom also needs the connection passed, since the atom must be interned on the server being queried. Atom already accepts a connection as a second argument, which I should confirm in X11.h.

The header gets a member, connection_, initialised to XConnection() by default. That keeps the default constructor behaving as before. A new explicit constructor taking a const VirtualDisplay& then overrides it with display.Connection() and puts DISPLAY=display.Name() into process_'s environment. I prefer this to a setter or a Start argument. The display is fixed for the manager's whole life, and building it from the display makes it hard to start Openbox on one server and probe another. The header only needs a forward declaration of VirtualDisplay, and the source file includes its header. X11.h moves into the header because the member's type and default need it. I should check that nothing else relied on the source file including X11.h directly.

There are edge cases. The VirtualDisplay must outlive the WindowManager, since connection_ is borrowed and not owned. In the test, the display is declared first, so it is destroyed last, which is fine. The destructor stops the process and does not touch the connection. I still need to check that this holds so teardown on a private display stays clean. The probe window is created and destroyed on the same connection that queries its tree, and it has to stay that way or Framed would ask the wrong server.

Alongside this, ClockProcess needs a way to set DISPLAY for the program and for xdotool. It also needs a Geometry query, because Grab goes through the test's own display. The new end-to-end test covers the behaviour. It starts a VirtualDisplay with LEFT-1 and RIGHT-1, starts a WindowManager on it, and opens the clock with --screen 1 --full-screen. The window's geometry should match the right screen, move to the left one when RIGHT-1 is unplugged, and return when it is plugged in again. If Openbox were not truly managing that display, full screen would never take effect and the test would fail.